Two source files each define their own private copies of the same link-following status helpers. These check whether a path exists, is a directory, or is a regular file. The copies can drift apart. I want one shared definition that both files use, with unchanged behaviour: a path that cannot be examined counts as absent.

Today two files each keep helpers in an anonymous namespace. One file has exists_follow, is_dir_follow and is_file_follow. The other has only the directory and file checks. Each helper calls std::filesystem::status with an error_code and then tests the result, so an error quietly reads as "not there". The bodies are identical. I'll move them into the module that already holds ReadOnlyFile and read_whole_file, declare them in its header with a comment on the follow-links and unexaminable-means-absent behaviour, and add the system_error include there.

I could instead use std::filesystem::exists directly at the call sites. But that throws or differs on symlinks unless every site is careful, so one shared definition is better. Both callers need to include the header, which they probably already do. They also need their local copies deleted, or the shared ones become ambiguous. A test should pin down a dangling symlink (false for all three), a symlink to a directory (the directory check is true), and a permission-denied path (reported absent, no throw).